Which path each brisel-cli word needs, and which setting names each path box, are kept in separate hand-written tables that repeat what the window's button list already knows, so they can drift apart. I want a single place to own this knowledge, so that adding a button or a path box cannot leave the CLI out of step.

Right now the CLI helpers keep their own kPathUses table. It pairs each word with a Controls member, a setting name and a writes flag. Separately, parseWords builds a local array of Edit1–Edit9 pointers and a parallel kPathSettings array of setting names, and the two are matched only by index. The Button list in the core buttons header is moving to carry reads and writes as PathBox members. Given that, the word-to-box mapping can be derived from kButtons instead of being restated. What remains is the box-to-setting mapping. I'll hoist it into this header as a PathSetting table pairing each setting with its box, so parseWords, missingPath and BoundStreams share one source. I prefer that to adding the setting name to Button, because a box is named once, not per button.

Edge cases matter here. write-qpf reads the template box and writes the qpf box, so missingPath has to report the reads first, as before. The BoundStreams destructor used to restore the boxes listed in kPathUses, all nine of them, Edit4 and Edit9 twice. Now it restores every box in kPathSettings. The comment should describe the message generically. Tests should pin down the missingPath messages per word, writesTo for write-qpf and write-zirkan, and the restoration of "-" bindings.